The day and period report pages show counts and times but say nothing about how well the page's estimated wait matched reality. The daily measurements of that estimate exist in the database, yet nobody can see them without querying it. The reports should show, for the period and for each measured day, how many tickets were measured, the median error, and how many were called after the top of the range shown. When nothing has been measured yet, they should say so.

Today TFigurasPeriodo carries the service, terminal and attendant figures of a day or period, and LePeriodo fills a TRelatorioPeriodo from the movement and the pauses, then cuts it at the server moment. The estimate measurements live apart, in ATEND_ESTIMATIVA_DIA, and LeMedicoes returns them only per day. A period's median can't be built from daily medians, so I'm extending LeMedicoes to also fill a whole-period TMedicaoDia. It sums senhas and acimaDaFaixa. With a single day it reuses that day's median. With more days it reads the individual ATEND_ESTIMATIVA_MEDIDA rows and takes MedianaAbsoluta over them. Both reads go in one read-only transaction so they stay consistent.

In the figures header I add a small TErroEstimativa struct to TFigurasPeriodo, defaulting to zeros. The pages treat senhas 0 as "not measured yet", which covers today and any unmeasured day. LeErroEstimativa copies the period figure and matches each day by date into relatorio.dias. LePeriodo calls it after CortaEm. The pages add a note and a per-day table, and the table skips unmeasured days. A test should check that a multi-day period's median comes from all tickets rather than from the daily medians, that unmeasured days keep senhas 0, and that the percentage is never computed when senhas is 0.